The gear-pair animation test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and there is a stray blank line before the closing brace of the Animation fixture. Tidy it so formatter checks pass and future diffs stay clean.

The include block in this test file lists the foundation and gearpair headers first, then the common test helpers (statereset, testmessages). Within the foundation group, guardedmath also sits after programstate. That order is not alphabetical, so a formatter run with include sorting would reorder the block and touch this file for no reason. The Animation fixture class also ends with an empty line right before its closing brace, which the style discourages. I simply sort the project includes alphabetically by path, which puts common before foundation before gearpair, and drop the blank line.

None of these headers should depend on inclusion order, since each one ought to pull in what it needs. So reordering should not change compilation, but the build still needs a check. The standard includes such as cmath and string stay where they are. No test behaviour changes, so no new test is needed. The existing Animation tests, such as AnglesOfTheReferencePair, should still build and pass unchanged.